Identifier quoting is done three different ways: one silently cuts names to 63 bytes, one needs a live connection and can throw, one just doubles quotes. All SQL text should quote names the same way, and table creation should be able to report failure.

Today the restructure code has its own QuoteIdentifier that cuts a name to PostgreSQL's 63 bytes on a UTF-8 boundary before quoting. pgxx has one that goes through libpq and throws without a connection, and the filter code has a third that only doubles quotes. The nextval default also builds its quoted sequence name inside a hand-written '...' literal, so a quote in the name could end that literal. I am dropping all three in favour of the shared QuoteSqlIdentifier. I will pass the sequence name through QuoteSqlLiteral, so the nextval literal cannot be cut short.

Silent truncation can make two names collide, so the length limit probably belongs in the new name_limit.h check. That is why CreateSqlTable has to return bool, and EndNewTable must return false when it does. The callers in the deallocate, cursor-fetch and routine paths switch too. The libpq quoting test goes, and a test should pin that "a\"b" quotes to "\"a\"\"b\"" and that an over-long name stops creation.